A coded answer (gzip or deflate) that is collected into memory is held twice over near the size bound. The whole coded body stays buffered next to the bytes it decodes to, both while it is read and while it is decoded. The decoder can only take a complete body. The session should be able to decode such an answer as its bytes arrive, so that at most one part of the coded body sits beside the decoded output. A body fed in parts must decode exactly as the same body does whole, and fail with the same message when it fails.

Today the Decoder takes the coding and the whole body in its constructor and keeps it in m_body. begin() points the zlib stream's next_in at that buffer. step() inflates while the stream lasts and then joins pieces, and m_body is only cleared once the stream ends. So the session has to gather every coded byte before decoding starts. I don't want to rely on Qt's own decoding instead, because it probably keeps the coded bytes beside the decoded ones too. The session will then ask for "gzip, deflate" itself on requests that name no coding, and decode as it reads.

I'm giving Decoder a constructor that takes only the coding, plus feed(), endOfInput() and wantsInput(). The old two-argument constructor delegates to the new one, feeds the body and ends the input, so existing callers keep working. Parts queue in a list. The stream reads the first part and drops it once avail_in reaches zero. When no part waits and the input hasn't ended, step() simply answers More. wantsInput() has to be false while joining, after the end of input, and in the Done or Failed states, so that a caller looping on it cannot feed past the end. The awkward case is "deflate" with its bare-stream fallback. Retrying with raw windowBits needs every byte from the start, so while the fallback is still possible I also keep the fed parts in a separate list. Those are shared QByteArrays, not copies. fail() must clear both lists.

Other edge cases matter as well. An empty part has to be ignored. The first part may be a single byte, which must not be enough to decide whether the stream is wrapped or bare. Trailing bytes after the stream end must fail, and so must a truncated stream. A test should run each body whole and cut into parts of 1, 7 and 4096 bytes. It should check that the final step, the result and why() all match the whole-body run, across gzip, zlib-wrapped and bare deflate, and across the failure cases.